When a save command is given a layer path that does not exist, the error shown uses the stock text of number 101250, which talks about a shared layer. The save commands never name a shared layer, so the message misleads. It should keep that error number but say plainly that the named layer does not exist. Separately, the errors and tree headers now live under core/ instead of engine/.

Right now, ResolveSaveLayer finds the layer for a save command. If the node is null or has no data, it calls ReportScriptErrorF(101250, 1, CommandName(command), path) and returns -1. That call takes its message from the text registered for 101250, and that text describes a shared layer. I could pick a new error number, but anything keyed to 101250 would then no longer match. I could reword the stock text, but the other places that report 101250 probably do mean a shared layer. So I keep the number and pass this call its own text through ReportScriptErrorTextF. The text is a Shift-JIS literal. Its comment says it gives the command name and then the layer path in brackets, with the two %s slots in the same order as today's arguments. I still need to confirm that ReportScriptErrorTextF formats its trailing arguments the same way ReportScriptErrorF does.

The same file also has to follow the header move: errors.h and tree.h now come from core/ instead of engine/. A test should run a save command on a path with no layer. It should check that the report carries 101250, that the message is the new text filled in with the command name and path, and that the resolver returns -1. A second check should show that other callers of 101250 still get their stock wording.